When the program starts without a profile (or with "-start"), the opening is detected as due, but nothing plays it. The start-up only writes a transcript note saying the opening is due and then runs the ordinary start greeting one second after the first picture. The opening should actually play on that start. It should begin at once, over its own background. The ordinary start, the minute scripts and the user's clicks must not interfere with it while it runs.

Today `InitialUpdate` picks the first room from the hour band, leaving, outdoors, asleep or a queued scene, and never considers the opening. At the end it writes the "opening due" note and always arms timer 310 for 1000 ms. When that timer fires, `StartTick` runs. The opening needs a driver. I'll reuse timer 310 as its step timer rather than add a new timer id. `CLife` gets an `openingStep` callback for the opening code to set, and a `start.openingRunning` flag. The timer handler calls the step while the opening runs and falls back to `StartTick` otherwise. `InitialUpdate` sets the flag only when the opening is due and a step callback exists, so a build without the opening keeps the old one-second start. When the flag is set, the timer is armed at 0 so the first step comes on the next tick. When the opening is due, the first room becomes `Room::Episode`, taking precedence over leaving and the other choices.

The other parts need to agree with this. `CController::Tick` must not post `MinuteScript` while the opening runs. `IsIdle` must count the controller as idle during the opening even though `starting` is still true. Otherwise the opening's own waits would probably stall. `CRoomInput::Click` still reports user activity but otherwise returns early. The unused `album` stub goes away.

A test should check three things. A due opening shows the Episode room and calls `openingStep` at timer 310 instead of `StartTick`. With no step set, the 1000 ms `StartTick` path is unchanged. Minute scripts and clicks are suppressed while the opening runs.